The analog meter's value readout re-measures its text every time it is redrawn or erased, asking the font for width, height and ink bounds again and again for the same few strings. Redraws of a changing value should avoid repeated font measurement and repeated number formatting, while covering exactly the same pixels as today.

Today TAnalogMeter::TextRect takes the face's QFontMetrics and calls horizontalAdvance and boundingRect on every call. It joins the cell with the ink shifted down by the ascent, then pads by 2. ValueText formats the float afresh each time. The readout that gets erased is usually the one drawn just before, so the same string goes through formatting and font measurement at least twice. I want the canvas class to cache measurements per string. A TextInk query returns the ink relative to a top-left origin, so callers stop adding the ascent themselves. I keep a cache keyed by QString, holding width and ink, valid only for the font FMetrics was built from. It has to be cleared whenever Metrics() rebuilds for a new font, or stale sizes leak through. I am not sure yet whether TextHeight belongs in that cache too.

On the meter side, a two-entry ring of formatted texts is enough, the current readout and the previous one. Each entry is keyed on value, precision, digits and separator, so changing any setting forces a fresh format. A test should check that TextRect gives the same rectangle as before for mixed strings and glyphs that hang below the baseline. It should also check that changing the font invalidates the cache.